The program treats whatever folder it is started from as its start directory, so schemes and the track log scatter wherever it is launched. It should use a per-user data folder, made at first start, which the `VORNAMAP_DATA_DIR` environment variable can override.

Today the private test world points HOME and XDG_CONFIG_HOME into a fresh temporary folder and makes that folder the current folder. The application-object tests rely on that: they expect files like LayerSchemes.cfg to appear in the temporary folder, because the start directory is the current folder. Once the start directory defaults to the data home (XDG_DATA_HOME/vornamap, or .local/share/vornamap under HOME), those tests would look in the wrong place. They could also pick up an XDG_DATA_HOME from the developer's shell.

I could rewrite every test to expect the new per-user path, but that is a lot of churn for tests that are not about where data lives. Instead I set `VORNAMAP_DATA_DIR` to the temporary folder as another `ScopedEnv` member, so the start directory stays where the tests expect it and is put back afterwards. I also update the header comment to say so.

Tests that check the default path can still clear the override inside the environment by setting it to an empty string. That only works if an empty value means "no override", which the start-up code must honour; I need to confirm that. A test should show that, with no override, the folder is created under XDG_DATA_HOME or HOME whatever the current folder is, and that schemes land there. The process smoke tests launch the program directly, so they need the variable set too.